Importing a TRF16 file always produces a tournament scored 1, ½ and 0. A file that our own export wrote from a "3-1-0" tournament comes back as "1- 0.5 -0", with every game code in the old scale, so the standings after the round trip no longer match those before it. TRF16 has no record for the points system. Still, each player line carries the player's points total. When those totals show that wins counted 3 and draws 1, the import should produce a "3-1-0" tournament with matching game codes. Other files should import as they do now.

At present the importer reads each player line, walks its ten-column round blocks in ReadBlocks, and turns each block into a TrfGame whose code is built from "1", "0.5" or "0", with a "k" suffix for forfeits. CollectRoundLines writes those codes straight into the round files, and OptionsLines hardcodes "PointsType=1- 0.5 -0". Nothing in the import looks at the scoring, so a "3-1-0" tournament loses both its points type and its point values on the way through TRF16.

The format gives me no points-system record to read. What it does give me is the points column of every 001 line, columns 81 to 84, which I currently ignore. I plan to keep that text on the PlayerLine. While ReadBlocks goes through the blocks, it will count the wins and draws the player's own result letters show. The win letters are 1, W, w, +, U, u, F and f; the draw letters are =, D, d, H and h. ReadBlocks then has to take the PlayerLine by non-const reference, and the loop in the import must iterate by reference. The alternative is to write our own private record on export, but that would only help our own files. The points column is already written by any program, so inferring from it is the more useful route.

The decision covers the whole tournament, not single players. I skip lines whose points field is empty or holds anything other than digits and a dot. For every other line I check whether the total equals 3×wins + draws and whether it equals wins + 0.5×draws, using a small tolerance of 0.01 because the points are decimals. A player with no wins and no draws scores 0 under both systems and gives no signal. For that reason I call the file "3-1-0" only when every readable line fits 3-1-0, at least one line was readable, and not every line also fits 1-½-0. Any doubt leaves the current default in place. Byes are handled by the same counting: an F letter counts as a win and an H letter as a draw, so those players check out consistently under whichever scale the writer used.

When the tournament is "3-1-0", I rewrite each game code as the round lines are collected. Each side maps "1" to "3" and "0.5" to "1", keeps "0", and keeps any "k". "?-?" passes through unchanged. I do this at collection time rather than inside TrfBlockToGame so that the block parsing, and anything else that relies on its codes, keeps working on the familiar scale. The pointsType has to go onto the result before CollectRoundLines runs. OptionsLines also needs the type passed in, so options.txt carries it instead of the fixed string.

One limit remains. TRF16 has no letter for two points out of three, so codes like "2-1" or "1-2" in a "3-1-0" tournament cannot survive export and import either way. The test should avoid them and say so in a comment rather than pretend they travel.

The existing round-trip test for every result code should run twice, once per points type. Each run builds a six-player, three-round tournament. The "3-1-0" case uses 3-0, 0-3, 1-1, forfeits with k, 1-0, 0-1 and 0-0. Each run exports with WriteTrf16File and imports the result. It then checks that the imported PointsType matches the original, that the standings are unchanged, and that each round file is identical.